Reading a component loads all of its classes before the first one is tested, and each class keeps its method code until then. A few classes carry a great deal of code, and holding all of it inflates memory for the whole read. Asking where a class uses a dependency also costs another pass over the code and builds text for every place, even though most dependencies are found where expected. Classes with large code should stop holding it without losing their dependency lists or usage places, and usage places should stay cheap until a finding needs them.

Today `Dependencies` holds three maps whose values are plain `bool`s. The places where the class uses each dependency live apart, in `OriginIndex`: hashes from key text to a finished `DependencyOrigins`, filled by a third run of the scan when `getOrigins` is first called. `releaseDependencies` resets both. Every class keeps its `Code_attribute` bytes for its whole life, so the lists and origins can always be collected again. Because a component's classes are all read before the first is tested, every class's code is held at once, and a class with very large methods dominates that cost.

I want classes past a code threshold to collect their lists right after `parse` and then drop the code. A cut-off of 256 KiB of code per class seems right: real classes hold far less, and past that the code outweighs the lists it gives. Dropping the code means the lists can never be rebuilt, so they have to carry the origins with them. Keeping a separate origin index beside them does not work either: it is rebuilt by a scan, and that scan needs the code. So the origins move into the map values. Each dependency gets a small record of its first few distinct places, up to `DependencyOrigins::maxKept`, plus a count of the rest. Each place is a kind, a member position and a line, a few bytes each. The text with member names is made only in `getOrigins`, through a helper that turns such a record into what a finding shows. The scan then runs twice, not three times. `releaseDependencies` must leave the lists alone once `codeReleased` is set. `releaseCode` empties `code` and deletes the line number tables, which serve nothing without code.

Dropping the code for every class after collecting is the wrong trade. Most classes are never asked for their lists, and the lists are what makes a class file big and slow to free. So the default stays lazy, and only big-code classes pay up front.

There are several edge cases. `recordedFromCode` used to skip a pool entry already recorded from code, but origins want every use. So I keep, per pool index, the range of use records that the first recording noted, and replay notes into them on later uses; the map nodes stay in place while the maps grow. The class map now also has to hold classes that are only array elements or owners of the class's own fields. Those entries are not listed, so `getDependentClasses` probably has to filter them and can no longer be an inline `keys()`. When two keys print alike, a key met in code has to stay over one from a declaration or the pool, so each class entry records how its key was met. Lines come from the method's sorted line table, and the scan moves forward through both. For `getCodeBytes`, a method can name more than one Code attribute: only the first is scanned, but all are held, so all count toward the threshold.

Elsewhere, the `Code_attribute::code` comment must say it can be empty once the code is dropped. `<QHash>` goes from the header.

A test should read a class with about a megabyte of padding in one method. It should check that `getCodeBytes` is 0 after the read, and that the missing method's key and its origins ("code m()V:5", "code m()V:9") survive two rounds of `releaseDependencies`. That needs a helper that builds such long-code class bytes.